Tests that drive the in-memory serial fake cannot see what the simulated far end (the handheld or loader machine) has answered. Its replies go straight onto the line toward us, where faults may alter them. We need an ordered record of everything it put on the line, so tests can assert on its responses directly.

MemorySerialComm already keeps `sent` for what we queue and `log` for set-up calls. The machine's output is enqueued onto `toLoader_` in three places: in Attach for what the machine produced on start-up, and twice in Pump, after a burst is delivered and after a deadline tick. Nothing records those bytes before they enter the line. The line may drop, flip, double or insert bytes, so what arrives at our side is not a reliable view of what the peer actually said. That matters now that the block receiver gains a check-byte grace and a NUL-check fallback.

I'll add a `heard` string next to `sent`, plus a small private `Hand(bytes, at)` that appends to `heard` and then enqueues. Routing all three call sites through it keeps the record complete, so no path can bypass it. The record is a single concatenated string rather than a vector per call, because the machine's output splits at arbitrary points. A test should check that `heard` holds the start-up call followed by the ACK/NAK replies in order, and that it stays unchanged when line faults garble the copy we receive.